Scrolling a picture view with its scroll bars is meant to report one begin and one end of each scroll, so that a linked pane can follow. A press on a bar ends at the mouse release, which works. A wheel turn over a bar, or a scroll from a command, starts a scroll but never ends it. Those scrolls are never reported as finished, and the other pane does not follow a wheel over the active pane's bar. Every kind of bar scroll should report exactly one begin and one end, with the bar already at its new position when the end is reported.

Right now each bar's actionTriggered only calls BeginScroll. The end comes from three places. sliderReleased covers a thumb drag. The event filter calls EndScroll on MouseButtonRelease on either bar, which covers arrow and page clicks. A keyPressEvent override calls EndScroll after the base handling. A wheel turn over a bar, or an action triggered by code, has no release and no key press, so nothing calls OnEndScroll after it. A key that the bar handles itself probably ends the same way.

I'd rather not add more special cases, such as a wheel override on each bar. The better place is the action handler, because every way of moving a bar passes through it. I'll route actionTriggered into a new ScrollAction(bar). It begins the scroll. If no mouse button is down on the bar, it ends the scroll straight away. That makes keyPressEvent unnecessary, so I'll remove it and its declaration. One snag: actionTriggered fires before the action applies the new value. An immediate OnEndScroll would therefore see the old scroll position. So I'll first set the bar's value to its sliderPosition, which already holds the target, and then end.

To tell a press from a one-step action, the filter will track a barPressed_ flag. It is set on MouseButtonPress and cleared on MouseButtonRelease before the existing release path runs EndScroll. While the flag is set, ScrollAction only begins, so arrow auto-repeat and thumb drags still give one begin and end only at release. scrolling_ already guards against a double begin or end. One edge case needs care: a bar hidden while the button is down never receives its release. Without handling, the flag would stay stuck and every later wheel scroll would stay open. So I'll clear it on Hide too. The header comment for OnBeginScroll and OnEndScroll also needs rewriting to describe both kinds of ending.

The tests should pin down several things. A thumb drag done in several steps gives one begin, and the end comes only at the release. A wheel over a bar gives exactly one begin and one end, with the scroll position already updated when the end fires. The other pane should follow a wheel over the active pane's bar.